When the main window opens, the keyboard focus lands on the Refresh button rather than on the crystal ball. The ball has the lowest tab index, so it should hold the focus first. Pressing Space at startup should act on the ball, not on Refresh.

Right now the constructor connects its signals, sets up FormLifetime, runs Form_Load and centres the window, but it never says which widget gets the first focus. Qt works that out from the focus chain. Refresh is created before the ball because it lies below it. The tab order only makes the two alternate, so it does not change which one comes first. The window therefore opens on Refresh. I could rebuild the widgets so the ball comes first in the chain, but that would disturb the stacking. The direct fix is to give picCrystal the focus in the constructor with Qt::OtherFocusReason, before the window is shown. I'll add a comment saying why, so nobody removes it as redundant.

The tests need two checks. After the window is activated, the focus widget should be the ball. Then a draw, forced with a random value of 0.0, disables the ball, and the focus should move on to cmdRefresh. The existing test that focus moves only between the ball and Refresh should still pass.